When the application font is a generic family such as fontconfig's "Sans Serif", every glyph, Latin included, is drawn with the first Chinese face in our fallback list. A large Chinese font also loads at start-up even when no Chinese text is shown. Latin text should use the face the generic name stands for, and the Chinese faces should only fill in Chinese glyphs.

WithRegularChineseFaces takes the font's families, or its single family if that list is empty, and appends each face from RegularChineseFaces that is not already there. When the family is a generic alias like "Sans Serif", there is no real face behind that name. Qt then treats the first installed entry of the list as the primary font. That entry is one of our Chinese faces, so it renders Latin text and gets loaded at start-up. I could drop generic names from the list or map aliases to faces by hand, but Qt already resolves them: QFontInfo(font).family() gives the face the generic name stands for. I put that face into the list before the Chinese faces.

There are two edge cases. If the resolved face is already in the list, I add nothing. If the resolved face has SimplifiedChinese glyphs of its own, which I check with QFontDatabase::writingSystems, I also leave the order alone, because putting it first would change which Chinese face draws Chinese text. A test should check two things. With a generic family, the resolved face comes before the Chinese faces. With a concrete family, the list is the same as before.